When chart input is rejected, the user gets only a generic natal or diurnal input-error message and cannot tell which field is wrong or why. Some impossible entries also pass unnoticed: a latitude of 95 degrees, a negative birth hour or minute, a place whose degrees plus minutes go past the limit, or a date like 31 February or month 0. Very large numbers typed into a field can also misbehave when converted. Each error message should name every offending field with its value and the reason. The number of messages per failed check should stay the same.

Today each entry in PresenceChecks and RangeChecks is a predicate that returns true when it fails, and RunChecks pushes the bare message once per failed predicate. That count is the only output, so the message cannot name the culprit. The range checks also leave gaps. Latitude degrees have no range check at all, and a test case called LatDeg95Unchecked passes with no messages. Hour and minute are checked only from above. Longitude and latitude are never checked for negatives, or for degrees plus minutes running past 180 or 90. Month, day and year are tested one by one, so 31 February or day 0 gets through.

I'll change Check so that it appends field lines to a list instead of returning a bool. RunChecks then emits one message per check that produced any lines, with the header text first and each line after a newline. That keeps the one-message-per-failed-check shape, so the natal and diurnal counts stay meaningful, and callers that compare the first line to NatalInputError still work. A small set of helpers keeps the lambdas short. Name formats "Label: empty" for a blank field and "Label: value (why)" otherwise. IfEmpty, IfBelow and IfAbove wrap the three kinds of test.

The new rules join the existing check for their fields rather than becoming separate checks. Separate checks would change the message count for inputs that already fail. For the date, I'll add DateExists, and it runs only when the upper bounds in its group produced nothing. It skips empty or negative parts, since the presence checks already report those. It builds a CivilDate from the rounded values and asks ValidDate. A month below 1 is reported as "no such month". Otherwise the day is reported with the month and year it fails in. For places, PlaceChecks checks degrees and minutes for being below 0, degrees against the limit and minutes against 59. Only when all of those pass does it test degrees plus minutes over 60 against the limit, so one bad field doesn't produce a second, derived line. Hour and minute also get their missing lower bounds.

Conversion is the other half. IntegerValue casts lround of an unchecked double to int, and ChartInputsOf casts the hour to int just to compare it with 12. Both are meaningless, or worse, for huge input. I'll route the conversions through ClampedInt and ClampedFloat. In ChartInputsOf I'll compare std::trunc(hour) with 12 as a number, so no unchecked value is cast. The time zone in ReadPersonFields and the minute in ChartInputsOf use FloatValue too. The loader for stored records, which now rejects oversized stored numbers and says which field was unreadable, is a separate concern, though it fits the same theme.

Edge cases deserve care. An empty field reads as 0 through LeadingNumber, so it passes IfBelow and is reported only by the presence check. Presence checks run before range checks, so a transit message for an empty minute comes before the one for month 13. The limits are formatted through fmt, so integral doubles should print as "12" and "59", but I want the tests to confirm the exact text.

The parameterised test should now carry, for each case, all field lines in order, joined by "|". It should pin "Time Zone: -3 (below -2 with West)", "Birth Min: empty|Month: 13 (above 12)", latitude degrees 95 now failing once, 31 February naming the day, month 0 naming the month, and degrees plus minutes past the limit naming the minutes. A valid case should still produce no lines.